Every new DIB section that reuses a previously released pixel buffer has its whole buffer wiped to zero first. For large surfaces that are created and released over and over, as layered windows do, this costs a lot. New sections must still start fully zeroed, but reuse should only clear what was actually written before.

Right now CreateDIBSection asks TakeZeroedPixels for width * height * 4 bytes and wraps the raw pointer in a QImage, with GiveBackPixels as the cleanup and the same pointer as its argument. When the pool reuses its kept block, it memsets all the requested bytes, even if almost nothing was drawn. To clear less, the pool has to know what was written. So it will hand out a block object that holds the pixels, the capacity, the bytes per line and a drawn region. CreateDIBSection stores that block on the surface, so drawing calls can record their reach, and passes the block to GiveBackPixels as the cleanup argument. A header placed in front of the raw pointer could hold a size, but a region does not fit there well.

The tricky case is the bits pointer. Once the caller has it, writes can land anywhere and nothing tracks them, so I mark the whole image rect as drawn whenever bits is requested. Every drawing path must report what it touches. GdipDrawPath and GdipDrawImageRectRect get this, and other paths that write into surfaces still need a look. Marking is skipped when the image no longer shares the block's pixels, which probably happens after a detach. Tests should cover two cases. First, write through bits, release, create the same size again, and expect zeros everywhere. Second, draw through a graphics, recreate, and expect zeros inside the drawn area as well.